The main window's administrator options command does nothing today. In multi-user setups it appears for full-access users but never opens anything, so administrators cannot reach their settings. Choosing it should open the administrator's options dialog on the users and domains lists. Whatever results settings the dialog stores should then reach the running session.

Right now OptionsController only toggles the visibility of A_F_AdminOptions in showGeneralOptions, based on full access level and SeveralUsers. Nothing connects the action's triggered signal, and the controller has no handle on the users and domains lists the dialog edits. The gui startup code already builds those lists and passes them to the config controller. So I give OptionsController a pointer to TDMAdminUsersDomains, set through a setUsers call made right after construction. That call connects the action once, guarded by the pointer still being null so a second call doesn't double-connect. It also marks the command available, since the test expects the action to start disabled until then. This is better than taking the lists in the constructor, which would disturb every other place that builds the controller.

showAdminOptions returns early without lists, then calls ShowAdminOptions with the dialog parent, prompter, the module's Wide and AdminResults, and the program base name. A cancelled dialog may still have stored a password, so I copy module.AdminResults into the session unconditionally rather than only on acceptance. The test should show the action disabled before setUsers and enabled after. Triggering it should open exactly one dialog titled "Opcions de l'administrador", and after a reject the session's AdminResults.Dir should equal the module's.